The toolkit has only one way to show an informational box without an owner window, and it blocks until the user closes it. Callers sometimes need to tell the user something, such as that a help document could not be opened, and then carry on at once, so the program keeps running while the message stays up. What is wanted is a plain-text, non-modal box that disables no window, returns to the caller immediately, goes away when the user closes it, and is cleared away when the toolkit shuts down. Like other boxes, it should honour the box script.

Today `ownerlessMessageBox` checks the box script, then builds a stack `QMessageBox` with the title and plain-text body, Ok as the only button and `Qt::NonModal`. It shows the box and spins a local `QEventLoop` until `finished`. That blocking is the whole problem for a caller that only wants to post a notice, for example from the `onFailure` callback that `openDocument` now calls through the event loop. Nesting a blocking loop inside that callback would be awkward.

I'll pull the box setup into a helper, `ownerlessBox`, that returns a `std::unique_ptr<QMessageBox>`. That way the blocking path and the new `noticeBox` build the same box and cannot drift apart. The blocking path keeps its unique_ptr and event loop. `noticeBox` releases ownership, sets `WA_DeleteOnClose` so closing it frees it, records it in the registry's `notices` vector of `QPointer<QWidget>`, and shows it. I use `QPointer` instead of owning pointers because the box may delete itself on close, and a dangling entry must read as null. `closeNoticeBoxes` deletes whatever is still alive, since `delete` on a null `data()` is harmless, then clears the list. `shutdownToolkit` calls it after the media is released. I also need `<memory>`, and a declaration in the internal header beside the registry field. The vector grows with each notice and is only emptied at shutdown, which is probably fine at this scale.

The scripted check stays first, so tests that set a box script never see a real box. A test should call `noticeBox` with markup in the text. It then finds the visible `QMessageBox` among the top-level widgets and checks that the title is right and the text is kept verbatim in plain format. It also checks that there is no active modal widget and the first window is still enabled. Finally it checks that after `shutdownToolkit` a `QPointer` to the box is null.